The editor keeps its own copies of counts that the parameter table and wave bank already define. Today it has a 32-slot wave-name array of its own, a hard-coded count of 34 editor parameters, and separate range and fine display arrays of three with per-oscillator lookup switches. Adding a parameter, an oscillator or more bank waveforms means changing these by hand in several places, and a missed edit drifts silently. I want the editor's sizes and wave menus to follow the parameter table and the bank instead.

Right now the editor constructor copies up to kMaxWaves (32) name pointers into its own array and replaces null names with "". The controls array is sized by kEditorParams (34). Range and fine readouts live in two arrays of three, and oscillatorOfRange and oscillatorOfFine are switch statements over Osc1..Osc3. The same 32 also shows up as SynthEngine::kMaxWaves and as the controller's kWaveNameSlots, so there are three copies of one limit. I'll size controls by kNumParams and replace the two display arrays with one array indexed by parameter that holds the display following it, or null. That removes both switches and fits the layout's single Display kind. The editor will keep the caller's waveNames pointer instead of copying it, so the array and its strings must outlive the editor. The header comment has to state that.

Without the copy, the null-to-"" substitution goes away, so I need to check that callers never pass null entries. menuWaveCount becomes the smaller of waveCount and the wave selection's choiceCount, which keeps the menu from offering entries the parameter cannot take. A negative count or null names still gives zero. Tests should check three things: a display appears under each range and fine slider, the menu entry count is capped by choiceCount, and iterating parameters with kNumParams still works.